Running a statement without a row sink goes through a different libpq path than running it with one. When rows are not streamed, the statement is executed in one blocking call. When they are, it is sent and its results are read back one by one. Having two ways to run the same kind of statement lets their behaviour drift apart, for example in which result or error comes back. I want one way to run a plain statement, with row streaming as an option on top of it, and no change to what callers see.

Today `execute`, when there is no pending BEGIN, no guard and nothing to prepare, branches on `rows`. Without rows it returns whatever `PQexecPrepared` or `PQexecParams` gives back. With rows it sends the query through `PQsendQueryPrepared` or `PQsendQueryParams` and hands it to `streamRows`. That function switches to single-row mode, passes each `PGRES_SINGLE_TUPLE` result to `rows`, and returns the last other result. So a plain statement and a streamed one get their final result from different code. A send failure is also handled only on the streamed side, where it becomes an empty `PGRES_FATAL_ERROR` result.

I'll make the reading function take `PostgresRows*` and rename it `readResults`, since it no longer only streams. It turns on single-row mode only when `rows` is given, and sends single tuples to `rows` only then. Otherwise it keeps the last result, which for a plain query is the `PGRES_TUPLES_OK` or command result, or the error. The blocking branch then goes away, and both cases send, read through `readResults`, and report a failed send the same way. The other choice was to keep `streamRows` and add a second reader for the plain case, but that just moves the duplication somewhere else. `finishPipeline` passes its `rows` pointer straight through. The header declaration and the comments that name `streamRows` need updating too.

One edge case is a statement that yields several results. `readResults` keeps the last one, which is probably what the blocking call returned; that is worth a look. Tests should check that a plain SELECT without rows still returns all its rows in one result. They should also cover a failing statement without rows still reporting its error, and streamed reads through both `execute` and the pipeline still delivering rows one at a time.